Screenshots taken with --screenshot should come out the same every time, but today they depend on how busy the machine is. The wait for the app to settle runs on wall-clock time, so on a loaded machine the timeout can run out while the app is still animating or showing a notice, and the picture differs from run to run. The settle timeout should count the app's own time instead. A request or web page that never answers should still end the run with an error and no picture. A fatal error during the wait should end it with a failing exit code.

Right now `Simulator::run` always puts the main run loop on the live clock. With a screenshot path it builds a `SettleWatch` that polls on a `QTimer`, measures its timeout with a `QElapsedTimer`, and in its callback reports "still busy" if needed, writes the picture and quits the loop with the result. `RunLoop::main().exec()` drives all of this. The quiet check treats an outstanding HTTP request, a finishing animation, a loading web view and a passing progress notice all the same way, and every one of them is charged against `settleTimeout` in real seconds.

That is why the same command can give different pictures. The app's animations and notice timers run on the live clock. A slow machine uses up the real seconds, then the watch gives up and takes the screenshot anyway. Waiting longer would not fix this. The app's time has to be separate from the machine's. So in screenshot mode I switch the loop to `useManualClock()`, and the settle watch moves that clock forward. The interactive path stays on `useLiveClock()`, because a person expects real time.

Not everything can be moved to app time. Replies and page loads arrive from outside, in real time, so the watch has to wait for them in real time while the app's clock stands still. The settle watch is being reworked into a synchronous `SettleWatch::run(appTimeout, stopped)` that returns an outcome. It either stops because it was asked to, or gets no sign from a request or page within `kOutsideTimeout`, or is still busy after `appTimeout` of app time, or settles. Because it drives the loop itself, I no longer need `exec()` in screenshot mode, and the callback object goes away. So does the `settle.reset()` in the teardown. I keep the order: terminate the application, clear `onOpenURL`, then reset the window and clear the delegate.

I put the switch over the outcome in a small helper, `takeScreenshot`. If the watch was stopped, it returns 1 with no picture. If a request or page stayed silent, it reports that with the outside timeout and returns 1, which keeps the "no picture when nothing answered" promise. If the app is still busy, it reports the app-time timeout and still writes the picture. If it settled, it just writes. The exit code follows `writeScreenshot`.

The fatal-error handler needs care. It used to just report, call `RunLoop::main().quit(1)` and let `exec()` return. Now nothing may be sitting in `exec()`, so the watch has to be able to notice the failure. I add a `faulted` flag that the handler sets, and pass a lambda reading it as the `stopped` predicate. The handler still calls `quit(1)`, which matters if the loop is running nested inside `runUntil`. The `lastWindowClosed` connection only makes sense in interactive mode, so it moves into that branch. I also update the comment on `settleTimeout` and the header description to say it counts app time, which stands still while a request is out.

The process tests should cover three things. Two screenshots of the hub, one given the address by option and one by the environment, must be identical, and that should hold under load. A service that does not answer must give a nonzero exit code, an error saying "no answer", and no file. A bad `--service` must still exit with code 2. The header comment of the test file should describe the new waiting order: first the replies, then the notices, on the app's own time.